However long `--buffer` is set (for example an hour of samples at a high rate over several channels), the queue waiting for a slow disk can grow without limit in memory. The queue should be capped at 1 GiB whatever `--buffer` says. When a run stops because of that cap, the error should say so, and the help for `--buffer` should mention the cap.

Today `--buffer` only sets how many seconds of samples may wait for the disk before the run stops without leaving a gap. Because the bound is in time only, a long buffer at a high rate with many channels asks for an unbounded amount of memory. I'll add a byte ceiling of 1 GiB alongside the time bound, so whichever is reached first stops the run. The error line should then say "the queue is at its most (1 GiB)", so the user knows memory was the limit and not `--buffer`. The `--buffer` help gets "at most 1 GiB of them". `--buffer 0` should still be rejected with exit code 2.

A test can't fill 1 GiB, so I'll let the writer's byte ceiling be lowered through the environment, next to the writer-delay override. I'll set it to 320000 bytes, which at 8 bytes a value is 10000 samples of 4 channels. The test runs 100k for 5s with `--buffer 1h` and a 200 ms writer delay, and expects exit code 1. Even with the lowered ceiling, the message should still name the documented 1 GiB. The test unsets both variables afterwards so later cases are unaffected.